An HTTP or API fetch currently ties up a worker thread for the whole time it waits on the network. Slow or many parallel requests can starve the worker pool. Waiting for an answer should hold no worker. API fetches should keep their address and method checks and their single retry after a 401.

Today http_fetch is synchronous. It checks the address and method, calls client.send, and returns a Result<FetchResponse>. The api_fetch header describes each request as running on a worker, with token steps under vault_lock on the executor. So every outstanding request blocks a worker until the network answers. The http layer is moving to a callback form: http_fetch takes a FetchDone, and the answer arrives from the client's event loop. api_fetch therefore has to follow. I alias its FetchDone to http::FetchDone so both layers share one callback type and no adapter is needed. I also rewrite the contract comment. A refusal still calls done at once, token steps stay on the executor under vault_lock, and the request itself now runs on the client's event loop, which is where done fires.

Because token refresh and the retry now resume later from a callback, the executor has to stay alive past the call. The comment must say that executor outlives the call, not only state and services. The 401 retry and the refresh must be rechained through callbacks, probably in the implementation file. Done must be called exactly once, including when the refresh itself fails. Tests should await the callback rather than read a return value. They should pin down three things: an immediate refusal for a bad address, one delivery after a 401, refresh and resend, and that done arrives off the executor.